The fault-injection code in the station simulator is formatted differently from the rest of the project. Some switch cases put the label and its return on one line while neighbouring cases in the same switch do not, small helpers are squeezed onto one line, and the related header and tests have misaligned trailing comments and over-long lines. This makes the code harder to read and review, and makes every later edit noisy. I want these files brought into one consistent style, with each case body on its own line, and with no change at all to behaviour.

Today FaultName maps each Fault to a string with the case label and its return on a single line. FaultInjector::Fits does the same for MissingSecondReport, WrongEcho, WrongStatus and default. The anonymous-namespace helper ReportsFor is a one-line function. In FaultInjector::Shape the style is mixed. NoReply, UnplugMidExchange, LateReply and MissingSecondReport have one-line cases. WrongCode and the braced Length129 and StaleReports blocks already put their statements on following lines. So one switch holds two styles, and that is the main thing to fix.

Rather than hand-pick a style per switch, I want to let the project's formatter rewrite these files. It breaks short case labels and short function bodies onto their own lines, aligns trailing comments, and wraps long lines. The same pass touches the header, where the Fault enumerator comments get re-aligned to one column and the kEvery comment spacing is fixed. It also touches the two test files, where the multi-line ReplyFaultCase initialisers get one element per line, the Link constructor gets one initialiser per line, and the long LateReply case and the sleep_for guard get wrapped. Doing all of these in one pass keeps later edits free of formatting noise.

Because this is only formatting, I have to check that nothing semantic moves. The fall-through from NoReply into UnplugMidExchange must stay intact, with both labels still sharing the single return of an empty vector. The braced case blocks in Shape must keep their scopes. The default in Fits must still return true, so faults without a restriction still fit every exchange. The conditions in Fits must be character-for-character the same: replyLength > 64, commands 0x02 or 0x09 for WrongEcho, and 0x83, 0x87 or 0x88 for WrongStatus. ReportsFor must still return 2 only when the length is greater than 64. The string table in FaultName must keep the same texts, and the trailing return of "?" after the switch stays where it is.

Nothing else needs to change in substance. The enum order and kFaultKinds are untouched, so anything indexing by fault kind is unaffected. The test expectations are unchanged: the same bytes, sizes, checksum checks and the 300 ms wait after LateReply. Only their layout moves.

For verification, no new test is needed, since behaviour is meant to be identical. The existing tests should pin it down. Faults.EachReplyFaultFiresOnceAndIsCounted covers every reply-shaping branch of Shape. EndToEnd.EachFaultFailsItsOperationAndTheNextExchangeSucceeds covers the fault paths through a real exchange. Both should still build and pass unchanged in meaning. I also want to re-run the formatter afterwards to confirm the files are stable under it.